After a whole-pad upload from the interactive window, the slots can stop matching what is on the pad. In update mode the promo slots get renumbered when a slot is held or has been emptied, so a picture can be written under another slot's file name. The window still shows each picture where it was before the upload. A second upload then works from a wrong picture of the pad and may ask questions or rewrite files for no reason. After an upload, every slot should show the picture the pad now holds under that slot's name, with its location, origin and enabled state. Batch runs stay as they are.

Right now UploadAllSlots builds the slot encoders, calls UploadPad with the table, FRecord and PadCollector, and then turns the controls back on. The slots are never touched afterwards. When UploadPad's naming rules write slot 2's picture as PromoScreen1.img, the window still shows it in slot 2, and slot 1 keeps its own state. The window and the pad no longer agree, so the next upload sees a different layout from the real one.

To fix this I need the names the upload gives each enabled slot, and I need them from the same rules UploadPad uses. I'll copy *FormPicInfo, call SetLastImageID(1) on the copy, and ask GetNextImageName for every fid up to FrameSlotCount. This goes in a const UploadNames. I call GetNextImageName for every slot, disabled ones too, because it may move a counter forward, and I only keep the names of enabled slots. Working on a copy leaves the live table's numbering alone. This has to run before UploadPad, since I want the state the upload started from. I could instead have UploadPad report where each picture went, but that means changing its interface and the report type. Reusing the table's own naming on a copy keeps this change inside the frame.

After the upload, ShowUploadedSlots first saves every slot's preview picture and location. For each named slot it finds the row that owns that name with GetFileInfoIndex. It skips the name if the row is the slot itself, if the row is out of range, or if the name is missing from FRecord.Written. Written is what really reached the pad, so a cancelled or failed write moves nothing. A slot whose name belongs to another row is recorded as the source for that row, and also as a slot it left. Then I rebuild the slots. A target gets the saved picture and location, becomes enabled, and gets origin soPad. A slot that was left and received nothing is cleared, disabled, and given origin soNothing. Any other slot keeps its state, and that covers held rows, which keep their hold. I read everything from the saved copy, so a chain of moves never reads a slot that has already been overwritten.

Batch mode, which is used when ProgramArguments is not empty, never shows its window. There the slots should stay the way the command line filled them, so I only call the new step when the run is not a batch. I need `<algorithm>` for std::find, and the header needs the TSlotName struct and the two private declarations.

The test should load four promo files and hold slot 1. It should empty slot 1's picture and delete slots 0, 4 and 5, then upload while answering Cancel. After that, Written should be PromoScreen1 and PromoScreen3. The pictures read earlier from slots 2 and 3 should now be in slots 0 and 2, with origin soPad, and slot 3 should be empty and disabled. The hold on slot 1 should survive. A second upload should be a fixed point: no questions, the same Written list, every deleted file written again, and the pad's contents unchanged.